When a screen is adopted from the search dialog and its size differs from the one the programs were built for, the regions in those programs keep their old geometry. They can overflow or misfit the new screen. Adopting a screen should leave every program's regions fitted to the new size before the layout is redrawn.

Right now show_adopted_screen fills the screen summary and calls apply_screen_to_ui with a fresh controller_description. Then it calls relayout_screen for the card. The play list is never touched. So the screen takes on the adopted dimensions while each program's regions still carry the coordinates they had before. That is why regions spill past the edge or leave gaps. The header comment on this method lists only the summary, the capability refresh and the layout, which matches the gap.

The fix is to get the play list through card_play_list() and pass it to fit_screen_regions, from the region_layout header, before relayout_screen. Then the layout is computed from regions that already fit. The fitting has to come after apply_screen_to_ui, because that is where the new size reaches the UI. card_play_list can probably return null when no program list exists yet, so I only call fit_screen_regions when the pointer is non-null. I'll update the header comment so it mentions the fitting step. A test should adopt a smaller screen and check that every region in every program ends up inside the new bounds. It should also check that adopting with no play list does not crash.